Several test support and test files have lines well past the column limit the rest of the codebase keeps. Examples are the root-check message in the mount helper, the mkfs and mount argument lists, the error string assembly, and long QVERIFY2 and addDrive calls. In side-by-side review these lines wrap badly, and the formatter flags them, so unrelated edits pick up noise. The wanted outcome is that these test sources follow the same formatting as the production code, including include ordering, with no change in what any test does or reports.

The mount helper works: whyMountingIsNotPossible returns a reason string when geteuid is not zero or a probe tmpfs mount fails. mountTmpfs runs mount with tmpfs options. mountImage builds either a vfat or an ext4 filesystem with mkfs and then loop-mounts it. run fills lastError from the program, its arguments, the process output and any error string. None of that logic is at fault. The problem is purely layout. Several statements contain very long lines, such as the ternary choosing between mkfs.vfat and mkfs.ext4 and the lastError concatenation, so they exceed the width the formatter enforces.

I will reflow these statements the way the formatter would. The root message gets its own line inside QStringLiteral. Argument brace lists break after a comma, aligned under the first element after the opening brace. The ternary gets aligned continuation indentation. The lastError expression moves its line break so that no line is too long. I am deliberately not changing anything else. It would be tempting to factor the repeated QStringLiteral argument lists into a helper, or to tidy the vfat UUID dash stripping, but that mixes behaviour with formatting and makes the change harder to review. Every token stays as it is, including the size=1m option, the 30000 ms wait and the order of the string pieces.

The same pass covers the other test files. In the private bus helper, the connection name initialiser, the dbus-daemon output split and the python3 dbusmock start call need reflowing. In the program test, configFile, the XDG_CONFIG_HOME insert, the waitForLog loop condition and the long QVERIFY2 and QSKIP calls need it. In the volume source test, withoutUdisks, the needsMounts expression, the data rows and the mountImage calls need it. There the formatter also moves the LinuxVolumeSource header to the top of the include block, probably because it is treated as the main header for that test. That move is harmless only if the header includes what it needs, so I should check that it compiles on its own.

One edge to watch is string literals. The formatter must not split a literal in a way that changes its text, and the newline-terminated log expectations in QVERIFY2 must stay exactly as they are. Breaking inside QStringLiteral's parentheses is fine. Splitting the literal itself is not.

No new test is needed. The check is that the test suite builds and behaves as before: mount tests still skip with the same reason when not run as root, and running the formatter again over these files produces no further changes.